The editor's left bar gets its digit count wrong. The core works out the widest line number from the row count plus a phantom row. It ignores whether numbers are shown at all, whether lines or rows are numbered, and whether numbering starts at zero. So the bar and the text can sit at a different width than the numbers the bar actually draws. A row cut off by the bottom edge is also drawn in part. Scrolling by one row should uncover exactly one row, and the area below the last whole row should show the control's colour.

Right now the core's updateLayout and StoreTextChanged each take the largest number as max(1, count + phantom), and updateLayout feeds it to ComputeLayout. That ignores the left bar's settings. TEditorLeftbar::LargestNumber already does it correctly: it returns 0 when numbers are hidden, uses the line count in nmLine mode, and adds 1 unless zeroBase_ is set. The two can disagree, so the layout can reserve too many or too few digit columns. The fix is to move that rule into the layout code as LargestLeftbarNumber, driven by LayoutOptions. Then the core and the left bar both call it and there is only one source of truth. That means LayoutOptions needs show-number, by-line and zero-base fields, filled in by ApplyTo. The layout file now reads TEditorStringList, so it needs that header. The phantom test moves there too: the list is empty, or its last row's attribute is not raTextEnd. In by-line mode, LineEndsBefore(last) gives the index of the last line, including when last equals count.

For the bottom edge, visibleRows subtracts an extra 5 pixels, which looks like a scrolling measure. Rather than change it, I add shownRows: the number of whole rows that fit in the area, never below 1. RowsBottom gives the pixel line under which nothing scrolls, for the painter and for scroll-based invalidation.

A test should pin down the largest number in each case: empty text, text ending in a line break, text without one, zero-base, line mode versus row mode, and numbers hidden (0). It should also check that shownRows rounds down and never falls below 1, and that RowsBottom equals textTop plus shownRows times rowHeight.